The convert module's declarations mix naming styles. Free functions are in PascalCase and struct members are in snake_case. I want functions and members in lowerCamelCase throughout, matching the rest of the code base, so that callers read consistently. Behaviour must not change.

This header declares four output helpers: WriteOptimizedBody, WriteShellFile, WriteDump and TerminateAndExit. All are PascalCase, and the comment on the first refers to line.optimized_file. The wider convert code follows the same pattern. Run, PrintError, ReadSwitches, ShellStream and the SwitchReader methods are PascalCase. CommandLine and ConversionContext use snake_case fields such as output_given, dump_block, name_argument and mass_label. The project wants lowerCamelCase for both functions and members, and this is a purely cosmetic mismatch. Run becomes runState rather than run, which probably reads better as an accessor.

I rename the declarations here and keep the doc comments in sync, so the comment names optimizedFile. Each definition, each caller and each struct field across the module has to follow in the same step, or the build breaks at compile or link time. Some names deliberately stay as they are: the QVB_ C API names, the kConstant names and trailing-underscore private members like tokens_. No test needs new behaviour. A clean build and the existing conversion tests passing unchanged are what matter.